The nationality code list in the code setup form decides which employees the signed-in user may see by repeating its own copy of the employee/service-row join, bound to the user id as a parameter. Other screens keep their own copies too, and they have drifted apart. This list should use the same shared user-scope rule as the rest of the program, with the user filter and query selection still applied.

PrepareAdsQuery1 currently builds the inner "CODE IN (...)" select by hand. It joins EMPLOYEE to EMPSERV, binds :USERID to state_.LoginUserId, adds the basis-year payment and hire date conditions, and then appends state_.UserFilterSql and state_.QueryFilterSql. The same join used to sit in the bonus clearing, the fixup scope lines and the data module queries, each with its own USERID binding, and those now take it from the shared shell code. The shared shell code now has one line builder for this scope. It puts the user id in as a quoted literal instead of a bound parameter, because callers append their own text afterwards. It also skips filter lines that are empty. I will have this form take its inner select from shell::UserEmployeeSubquery with the EMPLOYEE.NATIONAL_CODE column, and I will drop the :USERID binding. If I keep calling ParamByName("USERID") when the text no longer contains that parameter, it probably fails.

I pass a default scope, so I need to check that EmployeeScope's defaults turn on both the user filter and the query filter, and leave the hide-wage clause off, because that is what this query did before. The filters now come ahead of the date conditions instead of after them. Every piece is joined with AND, so the result should not change. The :YEARSTART and :YEAREND bindings stay as they are. A test should build the query for a user whose id contains an apostrophe, with non-empty user and query filters. It should check that the SQL holds the quoted id, both filters and both date conditions, and that no USERID parameter is left.